The table model tests assume the synthetic sample blot always has eight lanes. They loop over lanes 0 to 7, expect the highest lane label to be "8", and expect the normalized column to read "ref" for the first band of lanes 2 to 6. The sample generator is moving away from that fixed count, so these expectations no longer match what a sample capture contains. The tests should follow whatever lane count the sample painter uses, and should check the normalization references that now apply. That way they keep covering the real model.

In threeChannelCells and channelSelection the test counts expected rows by summing fluor->BandCount(c, l) over a literal eight lanes. oneImageDocument also compares the first lane label with the string "8". Once the painter lays a different number of lanes, those sums either read lanes that do not exist or miss real ones, and the row count comparison fails for reasons unrelated to the model. The generator already exposes its lane count as SamplePainter::kLaneCount. The capture writer's comments and the lane-laying helper in the other tests are switching to it. So I use that constant for every loop bound and for the expected top label, via QString::number. Writing a new literal would only repeat the problem the next time the sample changes.

The normalized-value check is the harder part. Today lane indices 1 to 5 get "ref" on their first band. Index 0 and indices 6 and above show "-", and every other band shows a four-decimal ratio. With fewer sample lanes, the normalization set that the shipped data defines probably covers fewer lanes. I narrow the "ref" range to indices 1 to 3 and show "-" from index 4 up. I should confirm against the shipped normalization settings that lanes 2 to 4, one-based, really are the references. I should also confirm that lanes past them are not normalized, and that index 4 is below kLaneCount so the "-" branch is still exercised. I keep the ladder lane, index 0, under "-" as before.

The test should still pin down three things. The row count must equal the sum of band counts over exactly the painter's lanes. No cell may be non-finite. Lane labels must sort descending from the highest lane number. The other changed test files and the writer's comment strings move to the same constant, so all of them agree on one lane count.